The in-place .xlsx edit code has several files and one class whose names all start with "package", so it is hard to tell which one reads the original package, which one writes the edited package, which one splices parts and which one fixes up the writer's output. I want each of these to have a name that says what it does, with no change in behaviour, so that the edit code is easier to find one's way around.

Right now the edit's orchestration file includes package_output, package_parts, package_patches and xlsx_package, and PackageEdit holds its output as a PackageOutput. Its header comment lists package_output among the rooms of the edit. PackageOutput is really the archive the edit writes. It reads parts back from the input (throwing NotEditable if a part cannot be read again), puts, replaces or adds parts, finds a free name, reports what was added or written, and finally streams everything into a new zip in Write. "Output" says little about that, and it sits next to package_parts, which is the reader side, and package_patches, which holds the part splices. So I rename the class to EditArchive and its file to edit_archive, package_parts to package_reader, package_patches to part_splices, and xlsx_package to writer_fixup. This is a rename only. Every method body stays as it is, and the PackageEdit member keeps the name output_ so the rest of the class needs no edits.

The other work is mechanical. The include lists in the drawings code, the style and builder files and the splice tests all need updating. AddPictures changes its parameter type to EditArchive&. The header comment here also needs to name edit_archive. I should grep for any leftover PackageOutput or old include path, including in the build file lists, which probably still name the old files. No new test is needed. What pins this down is that the project builds and the existing edit and splice tests still run.